Several source files in the camera benchmarks and tests don't match the project's formatting style. In this file, the comments on the Mark enumerators are aligned one column too far. The long printf in Print and the BenchFailed call when CAM1 fails to open are wrapped in a way the formatter would not produce. Other benchmark, server and test sources have similar drift.

The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

The Mark enum, Print and the failure path in main already behave correctly. Only their layout is off. The trailing comments on kHostStarted through kEnd are one space further out than alignment after the longest enumerator, kLastChipIdRead, needs. Print's printf opens its format string on the same line as the call and aligns its continuation lines under it. The BenchFailed("camopen", ...) call breaks its string concatenation mid-expression with a deep continuation indent.

The formatter already settles all of this, so I reformat to its output rather than rewrapping by taste. For the enum, that means pulling each comment in by one column. For the printf, the call name goes on its own line and the arguments get a four-space continuation indent. The BenchFailed message becomes a single argument aligned under the first one. Keeping the message on one line reads better than splitting it around CameraOpenFault(r).

Every string literal, every format specifier and the argument order have to stay byte-for-byte the same. That includes "probe%s", "set-up%s", the "  %-60s %7.1f ms" line and the error text built with std::to_string(r). Printed output then cannot change.

The same pass covers the other files in the change: the printf in RunOnce, the wrapped BenchImageFailed calls, the nested ternary in the scene-mode test, and the if/else split in the server's main. There is nothing new for a test to cover. The checks are that the build still compiles, the existing benchmarks and tests still pass, and running the formatter over these files afterwards leaves them unchanged.